A report page can hold up to eight PNG pictures, each of them as large as the per-picture side limit allows. Reading and printing such a page is slow. The page reader should also refuse pages whose pictures, counted together, declare more pixels than any real report needs. It should give a clear reason for the refusal.

Today PageStructure counts pictures, blocks, elements and letters, and beyondLimits() refuses a page when any count exceeds its pagelimits constant. A picture is only checked on its own: it must be an embedded PNG of at most kLargestPictureSide per side. So eight pictures each at that maximum all pass, and the print cost scales with the decoded pixels. I'm adding a picturePixels total to the structure and a kMostPicturePixels limit of one million, judging from a print costing about a second per four million pixels. The reader adds width times height as it writes each src attribute. I'm making the pixel sum qint64 so eight large pictures cannot overflow.

To read the size I'm exposing a pictureSizeOf() helper that returns an invalid QSize for anything that is not a PNG address. An invalid size has negative sides, so the reader's product of width and height needs a look for addresses refused elsewhere. embeddedPng() reuses the same helper and shared prefix constant. The refusal message needs its own wording, because pixels are not a "page has N things" count. Tests should pin a total of 1001000 as refused with the exact message. The benchmark page of eight pictures shrinks to 350 px each so it stays under the limit.